Two problems in the main viewer window. First, when the window is narrow, and especially in French, the frame-rate field at the right of the status bar is cut off, because the help and camera-state fields keep their full widths. The rate should stay readable, with the other two fields giving up room instead. Second, grabbing a picture from a large monochrome sensor uses several times the memory of the picture itself and can exhaust the machine. A grab should hold one copy of the area of interest, still grey, and show it correctly.

In MainWnd, sizeStatusFields sets the help field and the state field to widths measured from their widest strings, with floors of 200 and 170, and gives the rate field -1. The rate therefore gets whatever is left. The function only runs when the texts change, so nothing happens when the window is resized. A narrow window, or longer French strings, leaves too little room for the rate. To fix this I measure the rate too. I format frameRateStatus with 888.888, since the number has at most six digits and a separator, and pass that width to statusFieldWidth with a floor of 0. Then I need a rule that splits the available width so that the help and state fields shrink before the rate does. That rule belongs in ViewerRules as statusWidths, where it can be unit tested.

The bar's usable width is not simply its client width, because the last field loses the size grip when one is shown. So I first apply {help, state, -1}, ask GetFieldRect for field 2, and take help + state + that rect's width as the total. If GetFieldRect fails, I keep the plain widths. If the fitted help and state widths match the measured ones, the first setting already stands. Otherwise I copy the fitted array in and set the widths again.

For resizes, I bind wxEVT_SIZE on the status bar and call sizeStatusFields from the handler, then Skip so the bar still lays itself out. One edge case is shutdown. The handler reads strings through the string table, which is gone by then, so it must check the closing flag before doing anything. I still need to confirm that closing is set before the table is torn down.

For the grab, onGrab currently calls getActiveImage. For a grey camera that buffer is an RGB expansion of the whole sensor, which is why it is freed with std::free when the camera is not colour. The code then wraps that buffer in a full-size wxImage, copies the area out with Size, builds a wxBitmap, and PictureWindow converts it back into an image. For an 8192 × 8192 sensor that is roughly five times the area's RGB size. Instead I build a Picture of the area, clamped to the sensor's maximum size, with 3 channels for colour and 1 for grey. The camera's copyLatestImage fills it straight from the camera's image, and the Picture is moved into PictureWindow. If allocation fails or the copy fails, the grab does nothing, as it did for a null buffer before. The cstdlib include goes because the free goes.

PictureWindow has to change to match. It takes a Picture by rvalue, uses getSize wherever it used the image's size, and builds only the visible, scaled part through Picture::scaled, keeping an empty bitmap if that part is not OK. Saving and copying should go through the Picture too, and need a look. Existing tests that used getImage must move to getPicture.

The tests should pin down two things. For the memory, simulate a 8192 × 8192 monochrome sensor with a 4096 × 8192 area, reset the peak resident set, grab, and require the growth to stay below the area's RGB size. The grabbed picture should be grey and 4096 × 8192, and its drawn bitmap should match the grey part byte for byte. Its frame counter should match the camera's frame. For the status bar, a display-bound test in French checks that the rate field is at least its text width plus some margin.